The simulated dial-up service that tests and demos use does not behave the way pppd does on Linux, so code that passes against the simulator can still misbehave on a real link. When a simulated dial fails, the error arrives but the connection stays listed. A hang-up removes the connection at once, where pppd takes a moment. Persist links, which redial after the line drops, and demand links, which wait for traffic before dialling, cannot be simulated at all. Error texts are also invented instead of being pppd's own. I want the simulator to follow pppd's habits so these situations can be tested.

Today TSimDialUp::Dial schedules a chain of progress steps and, for a failing outcome, a step that only calls progress(0, error). The TLive entry stays in FLive, so anything polling Connections still sees a connection that pppd would already have gone with. HangUp looks up the handle and calls Retire straight away, so the connection disappears synchronously. BringUp always schedules the dialling and connected states directly. ErrorText returns a made-up "Errore simulato" string. None of this matches pppd, where a failure is pppd exiting, a hang-up is a signal followed by a clean exit, and a peer file may say persist or demand.

The central piece is a single way to end a connection, End(live, error). It reports a non-zero error to the dial's progress callback first and then retires the entry. The order matters because the monitor should see the error and then find no connection. End has to copy the callback and the handle before it retires, because Retire destroys the TLive. For the same reason it retires by handle and not by reference. The failure step in Dial becomes a scheduled End. To make that work, TLive keeps the dial's Progress callback. I clear it once the link reaches RASCS_Connected, because after that the dial is over and a later drop belongs to the poll, not to the dialler.

HangUp now disables the pending step timers, marks the entry Ending and drops Progress, so a hang-up reports no error. It then ends the connection after HangUpMs, or at once when that is zero. A second hang-up, or a hang-up of an entry that is already ending, returns ERROR_NO_CONNECTION, as pppd would once it is on its way out. The scheduled End captures the TLive pointer. That is fine because the timer lives in the entry's own Steps and is destroyed with it. I still need to check that Retire does not free the timer while its callback is still running, or that freeing it there is harmless.

For persist and demand, the phone book entry gains two flags. I pull the "dial then connected" scheduling out of BringUp into LinkUp, so BringUp, DropLine and Traffic can share it. BringUp on a demand entry parks the connection in RASCS_Disconnected to stand for waiting on traffic. DropLine ends a plain link with 629, the "line dropped" code. A persist link instead has its timers stopped and OnLineSince zeroed, and redials after the holdoff. A demand link goes back to waiting. DropLine skips entries that are already ending, so a drop during a hang-up does nothing. Traffic wakes waiting demand links with a fixed dial time. Reusing a state code for "waiting" is a bit of a stretch. It matches what the real adapter's tests expect, though, where such links count as not on line.

For error texts I make TPppdDialUp's lookup a static ErrorTextOf and call it from both adapters, so the simulator's messages are exactly pppd's. I prefer this to copying the table. The header comment also needs to describe the new habits.

Tests should pin down several things. A failed dial delivers its error and then no longer appears among connections. A hang-up delivers no error, the connection is still listed until HangUpMs has passed, and a second HangUp on it returns ERROR_NO_CONNECTION. DropLine on a plain entry reports 629. A persist entry is not on line during the holdoff and comes back afterwards. A demand entry stays down until Traffic is called. ErrorText agrees with the pppd adapter.